The Explorer tab does more rebuilding than it should. Switching from one drawing to another rebuilds the tab of the drawing being switched to twice. A SAVEAS that writes the drawing back onto its own file also rebuilds it, even though the drawing keeps its name and place. Each rebuild is wasted work and redraws the tab for no reason. I want exactly one rebuild per switch, and none after a save-as onto the same file. Renaming save-as, undo and redo should still rebuild. The current control and the analysis control must still follow a switch right away.

Today the document manager reactor sends both `documentBecameCurrent` and `documentActivated` to the same `reactivated` helper, and that helper calls `CadEvents::DocumentReactivated`. The host announces every switch as became-current followed by activated, so a single switch runs that handler twice. Any Explorer rebuild the handler triggers therefore happens twice. In `commandEndedWork`, any SAVEAS rebuilds the Explorer. It never checks whether the target file is the one the drawing already had.

For the switch, I'll pass a flag into `reactivated` that says which notification arrived. On became-current I only call `application->MakeDocumentCurrent(doc)`, so `CadCurrentDocControl` and `AnlControl::GetCurrent()` follow immediately. On activated I call `DocumentReactivated`, which is where the rebuild comes from. I considered remembering the last document handled and skipping repeats instead. That adds state that can go stale, and it still has to choose one of the two events. Since the host's order is fixed, giving each notification its own job is simpler. The application pointer gets fetched once and reused, so the early return when there is no application stays the same.

For SAVEAS, I'll record the current drawing's file name when the command starts, in the editor reactor next to the existing QSAVE/SAVEAS handling. At command end I compare it with the file name then. I only rebuild when the name differs. `currentFileName` returns an empty string when there is no current document, so nothing dereferences null. A cancelled SAVEAS leaves the name alone and so no longer rebuilds, which seems right. QSAVE is not touched and never rebuilds. The undo/redo rebuild conditions on `browserRebuild` also stay as they are.

The module tests currently don't list "explorer-rebuild" among the recorded passes. To pin this behaviour down, the fake Explorer probably needs to log a pass each time it rebuilds; that hook still needs a look. With it in place, several existing expectations change. SaveAs gains a trailing rebuild after "records" and "resolve". QuickSaveAfterSaveAs gains one only for the SAVEAS. UndoAfterOurCommand shows the rebuild before "revalidate", which matches the order in `commandEndedWork`. UndoAfterOtherCommand ends with a rebuild. The new-drawing test now sees a rebuild right after "menus-install", probably from the activation that comes with `newDocument`.

New cases go in to lock down what the task asks for. SaveAsOntoItsOwnFile runs SAVEAS to "part.dwg" twice and expects a rebuild only after the first, when the name actually changes. SwitchingDrawingsRebuildsTheExplorerOnce goes first, second, first. On each switch it clears `passes`, checks for exactly one "explorer-rebuild", and checks that both the CAD control and the analysis control are those of the target. Going back to the first drawing also covers a drawing that already had its tab built.

One edge case is worth noting. A fresh drawing probably has a default or empty file name, so its first SAVEAS changes the name and still rebuilds, which is what the SaveAs case expects. Comparing names as strings could disagree over case or path spelling for the same file. The test uses the same literal both times, so that question stays open and may need a look later.